The HTTP server today holds as many connections as clients open, with no upper bound, and it waits indefinitely for a request body that trickles in very slowly. A crowd of clients, or a few slow ones, can tie up workers and file descriptors. The server should cap the connections it holds and answer the excess at once with 503. It should give up on bodies that arrive too slowly, answering 408 and closing the connection.

Today HttpServer bounds only the worker threads, at maxWorkers of 256, and every accepted connection beyond those waits in the queue. Nothing limits how many connections are held, so descriptors can run out, and a body that arrives a few bytes at a time keeps its worker for as long as the client likes. I want HttpServer to state the policy as constants next to maxWorkers. maxConnections is 1024 per server, and descriptorReserve is 256, kept for commands, files and logs. minBodyRate is 1024 bytes per second, checked only once bodyRateGrace of 10 seconds has passed since the headers. That means adding <chrono> and <cstdint>.

The enforcement probably belongs in GuardedServer, which gets matching Limits fields. A fixed cap is not enough when the descriptor limit is low, so the cap is half of what the limit leaves beyond the reserve, since two servers share the process. It is read when serving starts, after the process has set its limits. Tests should pin down that an excess connection gets 503 without its request being read, and that a slow body gets 408.